Deleting documents from the database admin starts right away. Nobody is asked first, and the user never learns what the cascade takes along with the chosen rows: a photo's thumbnail, or a calibration's map image. The closing message also reports how many rows were chosen, not how many documents actually went.

I want one confirmation before anything is touched. It should give the total that will go and a per-kind breakdown (for example "Photo: 3"). The final report should give the real number deleted. Deleting rows from the database view should behave the same way. Deletion cannot be undone, so the user needs to see its full extent first.

Today `TDeletion` holds the prompt and the translator as references and always acts. `Refuse` shows a warning box and records the refusal. `Delete` removes the entry via `db_.DeleteEntry` and records it. The map-image cascade releases the image, optionally asks, and then deletes it. `DeleteEntries` sorts the entry numbers in descending order, removes repeats, turns them into ItemIds and hands them to `DeleteDocuments`. So the only way to know what a deletion would take is to run it. On the admin side, `DeleteDocuments` deletes without any question and reports `chosen.size()`, not what was really removed. `DeleteEntries` returns the real count but shows no summary.

To confirm up front I need a dry run that follows exactly the same cascade and refusal rules. Writing a second walker would let the two drift apart. Instead I make the prompt and translator pointers, and treat a null prompt as "planning". In that mode `Refuse` only records, `Delete` records without touching the database, and the map-image branch neither releases nor asks; it just counts the image as going. `PlanDeletion` builds a `TDeletion` with nulls and default options and calls `Chosen` for each id. It opens no write batch and reports no progress. `DeleteDocuments` passes addresses, so it behaves as before.

There is one real divergence. During an actual run a deleted entry is gone, so a later `FindItemId` probably returns 0 and `Delete` returns early. In planning nothing is removed. A photo whose thumbnail was also chosen on its own would therefore have that thumbnail listed twice. I guard this by skipping an ItemId already in `result.Deleted` when planning. The header promises each document once. In planning the translator is also null, and only non-planning paths dereference it, which I need to keep true.

The admin needs the same ItemIds for planning and for deleting. So I pull the sort/unique/bounds logic of `DeleteEntries` out into `ItemIdsOfEntries`, and `DeleteEntries` becomes a thin wrapper. `DeletionSummary` counts per `Tag` in a `std::map`, so kinds come out in kind order. It emits one line per kind, using the translated `BlobTypeDisplayName` and the count.

The admin's shared `ConfirmAndDelete` plans and, if anything would go, asks once with the count and summary, aborting on anything but Yes. It then deletes by ItemId and reports `result.Deleted.size()`. If the plan is empty, it still runs the deletion so the refusal messages explain why. The planned count can exceed the real one when `AskBeforeMapImage` is set and the user declines the map image. That is why the report uses the actual result. The selector should not preselect the first row here. A new `MSG_CONFIRM_DELETION` text is needed, and the language files probably still need a look. The header comment on `DeleteDocuments` changes to say it now returns the number deleted, cascade included.

Tests should pin down several things. `PlanDeletion` must leave the database unchanged. It should count a calibration's map image once and flag it as cascaded. It should list a photo's thumbnail once even when that thumbnail is also chosen, and put refused documents in `Refused` without prompting. `ItemIdsOfEntries` should return ids in descending entry order, dropping repeats and out-of-range numbers, and an empty list for a closed database. `DeletionSummary` should join lines with newlines and order them by kind. A real deletion of the same ids should still produce the same `Deleted` set as the plan when no question is declined.